Bulk placement of loaded pictures and movies into calendar days does more work per item than it needs to. Loaded items mostly arrive in the order they were made and mostly share a day with their neighbours, yet each one is placed as if it could go anywhere. Bulk loading into the calendar should get cheaper for that common case. It must still be correct when items arrive in any other order, whether in bulk or one by one: each item must be found exactly once, and placing it again must return the entry it already has.

Today `TCalendar::AddItems` works a slice of up to 1024 items at a time. It first works out each item's day leaf and counts items per leaf in an `unordered_map`, so that each day can make room through `ReserveItems`. Then it places the entries, probably through `AddItem`, which takes the lock for each item. Inside, `SearchLocked` always binary-searches `entries_` for the item's position. For items that come in the order they were made, which is mostly address order, that search almost always ends at the back of the list.

I want to place one day's run of items under a single lock. The run stays bounded at 1024, so its items are still cached when they are placed. Reserving room up front for the run replaces the map and `ReserveItems`. The list grows by at least half, as it would item by item, and the store grows by exactly the run. I move the body of `AddItem` into a locked helper so that both paths share it. `SearchLocked` gets a fast path: if the list is empty, or the item sorts strictly after the last entry, it returns the end position without searching. I prefer this to sorting each run first, because it keeps the existing binary search as the fallback for anything out of order.

The edge cases decide correctness. The fast path must use a strict comparison. An item equal to the last entry has to fall through to the binary search so that it is found, not inserted twice. Activation must still fire only when a day goes from empty to non-empty. A run whose items were all already present must not trigger it. The per-day method must do nothing on a non-leaf node or for an empty run. Callers of `ReserveItems` elsewhere still need checking.

The test should pin down lookup under every order. I place 64 items on a day in ascending, descending and interleaved address order in bulk, and in descending and interleaved order one by one. A bulk load is repeated with the same items. For every item, `FindEntry` must return an entry for that item, and `AddItem` again must return that same entry. The listed items must match the set that was made, and removing them all must leave `ItemCount` at zero.